Moving an element that is a child of another element into the document's top-level list with insert_after or insert_before currently succeeds. The child leaves its parent and ends up as a second top-level element beside the root. A well-formed document has only one top-level element. The wanted behaviour is that such a move is refused with the invalid-argument status, and that the child, its parent and the top-level list all stay exactly as they were.

Today quorvel_element_insert_after(after_root, kid) returns 0. It unlinks kid from root, so root's child_count drops to 0, and places kid after after_root, at the end of the list. The list then reads "!c !b r !z kid" and last_top points at kid. That leaves two elements at top level, which serializes into something that would not parse back. Other recent work refuses operations whose result would not parse back, such as empty name prefixes and empty local parts, and this move belongs in the same group.

The insert path needs a check before anything is unlinked. When the reference node sits in the document's top-level list, the node being moved is an element, and that element is not already a top-level node, the call returns -5. The same code is already returned when the reference is in no list. Moving an existing top-level node within the list still works, so the root can still move ahead of the comment. This check has to happen before the child is detached; otherwise a refusal would leave it orphaned. Comments and processing instructions should probably still be allowed to move to top level. I need to confirm the condition only catches elements.

The test should pin down that the refused call returns -5. It should check that top_level shows "r(kid) !c !b !z", that root keeps child_count 1, and that the parent of kid is still root. After the root is later moved before the comment, last_top has to remain after_root. It should also show that the detached-reference cases still return -5 with the list unchanged.